Writing a large file and then syncing it is slow. All the written bytes sit in memory until the final Sync, which then has to wait while the whole file goes to the device at once. Large writes should push data to the device while the writing is still going on, so the closing Sync only waits for a small remainder.

Today File offers Write and Sync and nothing between them. A caller that streams a big file through Write piles up dirty pages, and the Sync at the end pays for all of them at once. Where the system has it, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range without waiting on it. So I am adding File::StartWriteback(offset, length) as a thin wrapper, documented as a hint only: durability still comes from Sync, and on systems without the call it does nothing. I am putting the chunking in a separate Writer wrapper, WriteBehindWriter, instead of in File::Write, so callers that do not want it are unaffected and it works anywhere a Writer is expected.

WriteBehindWriter assumes it writes from the start of the file. It tracks written_ and started_, and once at least step_ bytes (default 8 MiB) are unstarted it asks for writeback on that range. Write errors are returned to the caller. A refused hint is ignored, so an unsupported call can never fail a write. A write smaller than a step can still start writeback once the unstarted bytes reach a step. Tests should check that the bytes come out unchanged, that write failures come back, and that several small writes adding up to a step still work.